Every routine that decodes certificates or CRLs keeps the decoded record together with a separate "was it decoded" flag. It sets that flag by hand after each successful decode and checks it by hand before calling the matching destructor. The certificate parsing, CRL signature verification and revocation query paths all repeat this pattern. Forgetting to set or check a flag in one place would leak a record or destroy one that was never filled. I want each decoded certificate or CRL to own its cleanup. Callers should then need only to decode and release, with no flags to keep in step.

Right now `CertRunHoldings` holds a raw `CertBasicStruct cert` and `ca` alongside `certDecoded` and `caDecoded`. `RunCertificateParsing` calls `DecodeCertificate(..., &held.cert)`, checks the code, and only then sets `held.certDecoded = true`. `ReleaseAll` later calls `CertBasicStructDestructor` only on the records whose flag is set. The CRL verification and revocation query holdings do the same thing with `CRLBasicStruct` and `CRLBasicStructDestructor`. The revocation query even threads a `bool& decoded` through its `fastSearch` lambda just to carry the flag.

The weak point is that the flag and the record are separate fields, linked only by convention. Every call site has to remember the assignment after a successful decode, and every release path has to remember the check. The bookkeeping is identical for every certificate and CRL, so it belongs with the record. I'm adding `DecodedRecord.h` with `DecodedCertificate` and `DecodedCRL`. Each wraps the struct and exposes `Get()` for the library calls. `Decoded(code)` takes the decoder's return code, marks the record as filled when the code is 0, and passes the code back. `Release()` runs the right destructor only if the record was filled, then clears the mark.

I considered putting the destructor call in a C++ destructor and relying on RAII alone. The holdings already have an explicit `ReleaseAll`, and `FailureExit` calls it, so the order of release relative to the loaded files is deliberate. I keep explicit `Release()` calls in the same spots where the guarded destructor calls sit today. The wrapper just folds the guard inside. Routing the decode result through `Decoded(...)` keeps each call site to one expression. That matters for the `step(...)` calls in the CRL files, where the decode result is passed straight in.

In `RunCertificateParsing` the two decodes become `held.cert.Decoded(DecodeCertificate(..., held.cert.Get()))` and the same for `held.ca`, and the manual flag assignments go away. `GetCertInfo`, the DN getters, `GetCertValidity` and `VerifyCertSignature` now take `held.cert.Get()` and `held.ca.Get()`. The hex dumps of the tbs certificate, signature algorithm and signature were reaching into `held.cert` fields directly. I bind a `const CertBasicStruct& cert = *held.cert.Get()` once after the decode and read from that. The `GetSerialNumber` lambda also uses `&cert`. That reference is taken only after a successful decode, so it never points at an unfilled record.

Other files move with this. In `CertRunHoldings` the two structs and two bools become two `DecodedCertificate` members, and `ReleaseAll` calls `ca.Release()` and `cert.Release()`. `VerificationHoldings` and `QueryHoldings` switch to `DecodedCRL` and `DecodedCertificate`, and the `fastSearch` lambda loses its `decoded` parameter. `SearchCRL`, `GetCRLInfo` and `VerifyCRLSignature` take `.Get()`. The CRL test generator renames its `emit_crl` parameter from `spec` to `crl`. That is cosmetic only.

A test should cover three cases. First, a failed decode (non-zero code) leaves the record unmarked, so `Release()` does not call the destructor. Second, a successful decode followed by `Release()` destroys the record exactly once, and a second `Release()` does nothing. Third, the code `Decoded` returns matches the decoder's code exactly, since each caller branches on it. End to end, the CA decode failing after the certificate decode succeeded should still release the certificate. `FailureExit` reaches it through `ReleaseAll`.